When the upload's background status reporter cannot get a thread (for example, the system refuses with "Resource temporarily unavailable"), the upload should not go ahead as if progress were being reported, or fail without saying why. Instead the run should stop before any file is sent. It should return an error naming the cause ("cannot start the status reporter thread: …"), mark the server-side session failed with that same message, and write "Upload failed: …" to the upload log. Users and the service should see a clear, consistent reason rather than a silent or confusing failure.

The package workflow in publish::PackageService::Run starts a status reporter that sends progress updates for the session on its own thread. The status reporter tests in other files show that StatusReporter can now take a thread-starting function and exposes StartError(). They also show that Close() deliberately returns no error when the start failed, leaving "the start's failure" for the caller to report. So Run has to check the reporter's start error itself, right after creating it and before any upload-url request. On failure it has to mark the session failed with that message, log "Upload failed: …", and return the error. If Run only relied on Close(), the failure would be swallowed. PackageService therefore probably gains a StartThread field that it passes through to the reporter, so a test can inject a refusing starter without exhausting real threads.

This workflow test pins the full outcome. I build a PackageService with a StartThread that throws std::system_error with resource_unavailable_try_again, plus a real logger under the temp dir, and run with one file. The returned message must be exactly "cannot start the status reporter thread: Resource temporarily unavailable". The session's status history must have two entries, the second "failed" with that same message; the first is presumably the initial status set before the reporter starts, which the existing progress-failure test shows as "uploading". No POST to upload-url may appear, so nothing was sent. After closing the logger, the log file must contain the "[pelmora] Upload failed: " line.

One edge: the failed status must be sent directly through the session client, not queued on the reporter that never started. Otherwise the session would stay "uploading". The test needs support/files.h for ReadFile, logging/logger.h, and the thread and system_error headers.